The player can only run a demo natively. Users want to export a demo archive or folder into an output folder that a WebGL2 browser can play. The export should load the demo the way the player does and be reached with `aster3 --export-web DEMO OUTDIR`.

The header's `OptionMode` enum has bits for launcher, play, dev, capture, print-music, join and alone. The `OptionList` comment names exactly those modes as what `--print-options` prints. Every option's modes field is a mask over these bits, and mode choice goes through `ModeOption`/`ModeDemo`. A web export needs its own mode so options can be allowed or refused for it. I am adding `kExportWebMode` as the next free bit, `1u << 7`, and extending the comment's list with "export-web", because `--print-options` output for scripts will now print that name.

Unlike dev, capture and print-music, export-web names the demo itself. So `ChooseMode` should ask "needs --demo" only when `ModeDemo` is non-null, instead of whenever `ModeOption` is set. `ReadOptions` consumes DEMO as `--demo` and refuses a second `--demo` given alongside it. `--demo`, `--strict` and `--resource-budget` join the mode. Tests should pin down three things: demoPath and exportDir parse correctly, a missing OUTDIR or a doubled `--demo` gives an error, and `--fps` and `--fullscreen` are refused.